Several test and benchmark files each carry their own copy of a fake table that an index reads through the index-table link interface. The copies drift apart and repeat the same boilerplate. Index tests and benchmarks should share one set of named test tables instead.

Today the index fixture header includes "fake_index_table.h" and keeps a member of the generic type Table. The MDX tests do the same, and their rows are a plain Row. Meanwhile the in-memory index test defines its own FakeTable with text keys and FOR flags. The benchmark defines its own ImageIndexTable, which reimplements every ix* override and a FieldVar class. The generic names Table and Row say nothing about what the table holds. They would also clash once several kinds of test table live in one header. That is why I am moving them into "index_test_table.h" under descriptive names: PeopleIndexTable with PeopleRow, KeyIndexTable, and a base ImageIndexTable. The benchmark then derives from that base and supplies its five fields, the table file name, the production flag and RecordImage.

In this fixture the change is small. It swaps the include, renames the member type, and updates the header comment. Nothing else in the fixture should depend on the old name, but I still need to grep for any leftover uses of Table, Row or the old header.

The old fake table file probably has to go, or at least be checked, so the two definitions do not coexist. The existing CDX, memory and MDX tests should pass unchanged. That confirms the shared table behaves like the copies it replaces.